Loading the history database settings still blocks the UI thread while the secret store fetches the stored password. The load should wait for the store's answer without holding the thread. This applies both at the main window's first activation and before a finished burn is logged to history.

The backup wiring's LoadDatabaseSettings hook calls the free LoadDatabaseSettings synchronously, passing a logging lambda that captures Logic by reference. That function now becomes a TTask<bool> and co_awaits TakeHistoryPassword. TMainLogic::LoadDatabaseSettings, which is awaited from Activate and LogToHistory, now co_awaits the hook. So the hook has to hand back an awaitable task instead of returning nothing. If I only return the task from inside the lambda, its type is TTask<bool> and not TTask<>, and I want the hook to give a plain TTask<>. I'll put a small coroutine in an anonymous namespace that takes Logic by reference and Secrets. It awaits the load and drops the bool, because "Shown stop press" is already read and set by TMainLogic itself. The comment about that moves with the call.

Lifetime is the edge case. The coroutine outlives the lambda's stack frame, so it must not capture lambda locals by reference. Logic is a reference the wiring already holds and Secrets is copied into the coroutine, so that is fine. The log lambda is passed by value now. Tests should check that after the task settles, State carries the password from the store, and that activation and the logging before history see it.